The GUI end-to-end tests no longer match how the program and its test harness behave, so they fail for reasons unrelated to real regressions. The title check ignores the database folder the window now names. `find` and the window disagree on trailing backslashes for folders and on order for `/sort:` queries. The header-click helper does not act like a real user click. The second-instance check assumes quoting that is no longer passed. I want these tests to compare like with like and drive the header the way a person does, so a failure means the GUI is wrong.

Today `FindPaths` passes the whole query to `kavo find` as one argument and keeps each printed line as it is. `WindowPaths` rebuilds full paths from the name and path cells, and gives a root as its name plus a backslash. The title is expected to be bare "Kavo", or "query - Kavo". Header sorting is exercised through the driver's `click-header` command, which puts the window in the foreground and injects mouse events, and a Ctrl key when asked, with `SendInput` from inside Wine.

Several of these expectations are now off. As I understand `find`, one argument containing a space counts as a phrase, so "c:\users\ann\ *.txt" sent as a single argument is not the query the user typed into the box. I split the query on whitespace into separate arguments, which is what a shell would do with unquoted words. None of the queries in the loop use quotes, and that is the only reason this simple split is enough. A quoted phrase would be broken apart, so the loop should keep avoiding them. Folders come out of `find` with a trailing backslash, but the window shows them without one. I want a single normalizer, `Folderless`, applied to both sides. It drops a final backslash only when the path is longer than three characters, so a drive root like "C:\" keeps its backslash and still matches how `WindowPaths` builds roots.

The title now carries the database folder, so I add a `Title` helper that builds "Kavo (dbdir)" for empty text and "text - Kavo (dbdir)" otherwise. Both title checks then go through one place. For `/sort:` queries the two sides truly differ: by the comment I am adding, `find` prints in name order whatever the query asks, while the window applies the sort. For those queries I first assert that the window's first row is `D:\src\huge.vhd`, which shows the sort took effect. Then I compare the two sides as sorted sets. I also assert the window is not empty so that `front()` is safe.

For header clicks, an injected `SendInput` inside Wine is not the same as a click arriving from the X server. I would rather test what a user actually triggers. So the driver only reports the header item's centre in screen coordinates through `header-point`, and the test moves and clicks with `xdotool` on the test display. It wraps the click in keydown and keyup ctrl when asked, then waits half a second for the list to re-sort. The driver loses its input-building code, and the usage comment at its top needs to describe the new command. Once clicks go through X, the second Size click (ascending) is expected to put "Readme.md" first rather than "unknown.bin". I should confirm that against the fixture's sizes, since I am only inferring why.

The second-instance test passes "\"a|b\"" as a single argv entry and expects the quotes in the box. Passing a plain "a|b" and expecting "a|b" matches what a user would type without shell quoting. The existing check that a folder with a space arrives quoted is unchanged.

What the tests should pin down after this: the window rows equal `find`'s rows, modulo folder backslashes, and in the same order except for `/sort:`. The sorted window still leads with the largest file. Titles include the database folder. Real header clicks toggle Size between descending and ascending, Ctrl adds Extension as a second key, and column 4 still raises "This column does not support sorting". The handed-over text arrives unaltered.